Every benchmark program builds its own throwaway Tavorin setup by hand: a temporary folder, a Tavorin.ini that skips the first run and turns off autosave, headless options and quiet prompts. The setup is copied between benchmarks and can drift apart. It should come from one shared place.

Right now this benchmark's main creates a QTemporaryDir and makes a "program" subfolder in it. It writes a Tavorin.ini with FirstRun=0 and EnableAutoSave=0, then fills an SAppOptions by hand. That covers the program and documents folders, an instance name built from getpid(), bHeadless, and a CQuietPrompts instance passed in through pPrompts. The shift benchmark has almost the same block, and its instance name adds the phrase count. The duplication is the problem. I want a small shared helper that owns the temporary dir, the ini, the prompts and the options. Each benchmark then only passes an instance-name suffix, such as "shots" here and "shift-N" there, and adjusts a few flags afterwards.

Lifetime matters. The helper has to outlive CTavorinApp, because the app keeps a pointer to the prompts and uses the folders. Declaring it before the app in the same scope handles that. The helper should also give access to the prompts and to paths inside the dir, because the shift benchmark needs both. This benchmark still turns off bShowWindow, bViews and bBand, so it sets those on the helper's options before building the app. The shift benchmark never set them, so the helper should probably leave them at their defaults. A check should confirm that the app still starts in headless mode with autosave off and no first-run prompt, and that two benchmarks running together get different instance names.